The tests and dialogs reach straight into the tester console's data members (trace, results, device, statusRecord) to read and drive it. That ties them to the console's internal layout. They should use a proper public interface of the console, so its fields can become private without breaking every caller.

Right now the scripted sequencer test reads console->trace directly. It does this twice: once in the lastLine lambda and once when it checks that the end-of-cycle wait leaves the trace empty after three silent read attempts. The other test fixtures do the same with results, device and statusRecord. The time-setup and identifier dialogs are even handed console.device as a separate argument beside the console itself. The console header is gaining accessors for these: Trace(), Results(), Device(), LastStatus(), StatusPoll() and a few more. Every direct member access has to move over to them, or the fields can never leave the public section.

In this file the change is mechanical. Both uses of trace become Trace(), and the behaviour is the same because Trace() returns a reference to the same list. I keep the lambda as it is and only change what it reads. The test should still pin down the same things as before. A failed read in WaitingEndOfCycle goes to CycleReport, the trace stays empty, and the time-out is tested before the end-of-cycle bit.